WavRecording::create refuses a planted final symbolic link or a file owned by another user. It says nothing about, and probably does not guard against, a symbolic link in the folder part of the path. In a shared sticky folder such as /tmp, another user could plant one to redirect the recording. Such paths should be refused, and the behaviour documented.

Today create refuses anything that is not a regular file. It never follows a final symbolic link, and it refuses a file owned by another user. The documentation says nothing about the folder part of the path, which probably means the path is resolved component by component with ordinary following. In a folder every user may write, such as /tmp, any user can plant a directory symlink. The final-component checks then run inside a folder chosen by someone else. Refusing every symlink in the folder part would break ordinary setups, where home or mount points are often links. So I keep following them, and refuse only the case the sticky bit is meant to cover: the link lies in a world-writable sticky folder and is owned by neither the current user nor that folder's owner. This matches the kernel's protected-symlinks rule.

I'm updating the header comment to state this rule. I also need to check the implementation that walks the components and report the refusal as an Error with the reason and the path, like the other failures. Edge cases are links owned by root in /tmp, our own links, links in non-sticky writable folders, and chains of links. Tests should cover each case: refused for a foreign-owned link in a sticky folder, allowed for a link we own and for a link in an ordinary folder.